Opening Statistics from a small main window, or from one near the top or left edge of the screen, can place the statistics window partly off-screen with its title bar out of reach. It should still open over the main window, but always fully reachable so it can be moved.

Right now `openStatistics` centres the new `statisticsWindow_` on the main window by moving it to `geometry().center() - statisticsWindow_->rect().center()`. If the statistics window is larger than the main window, or the main window sits near a screen edge, that top-left point can land above or left of the usable area. The title bar then sits off-screen or under a panel. I keep the centring but build the target rectangle first. Then I push its top and left edges to be no less than the top and left of the main window's `screen()->availableGeometry()`. Giving the top-left priority keeps the title bar grabbable even when the window is taller than the screen. Whether the right and bottom edges also need clamping still needs a look.

The placement only runs when the window is first created, so later openings keep wherever the user moved it. In the exams tab, the review view also gets a minimum height, the splitter can no longer collapse its children, and both panes get initial sizes. A test should put the main window at the available area's top-left corner, open Statistics, and check the window's position is not above or left of that corner.